The game-flow test for pausing, resuming and reaching the menu from a fresh match no longer behaves as intended. On level 1 a help tip opens at the start and takes the first Escape for itself, so the match never pauses. The test should exercise the pause screen as a player reaches it.

PauseResumeAndTheMenuFromAFreshMatch starts with "--level 1", presses Escape (key 27) at pass 150, and expects GameState 7 at pass 152 along with a frozen FrameCounter and BoardAlpha 0.5. Level 1 opens a help tip when the match begins. That tip consumes the first Escape to close itself, so the pause never happens and every later click lands on the wrong screen. The tip behaviour is correct on its own terms. What is wrong is the test's assumption that a fresh level-1 match has nothing in front of the pause. I could add an extra Escape to dismiss the tip first, but that would tie the pass numbers to tip timing. Starting on a level that opens no tip, level 6, keeps the script as it is.

The same assumption sits in the InputFlow tests that use Escape on level 1: AClickWithinOnePassPushesAButton and both runs in EscapeOnThePauseScreenResumes. They get the same switch to level 6, each test with a comment saying why. The pass numbers and expected values stay unchanged, so the test still pins down that Escape at 150 pauses the game by 152, that the frame counter holds while paused, and that the later clicks resume play and then reach the menu.